A connection class that declares a request table but returns no handler map currently has every request failed with OPERATIONFAILED. Dispatch should still follow the table in that case, behaving as it does with a map, and tests should cover both paths and requests whose handler waits.

Today DispatchRequest only consults GetRequestHandlerMap. If that returns null, every request completes with LINEERR_OPERATIONFAILED or PHONEERR_OPERATIONFAILED, even when GetRequestMap supplies a perfectly good table. So the map, which is meant to be an optimisation built once by BuildRequestHandlerMap, has quietly become mandatory. I'm adding a private lookup, FindRequestHandler, that returns an optional handler: empty when there is no row, null when the row has no handler. It uses the map when one exists and otherwise walks the table up to kEndOfRequestMap, letting the last row of a type win, which I expect matches how the map is built. I'll also update the header comment.

In the test fixture's line, a useHandlerMap switch makes GetRequestHandlerMap return nullptr. That lets DispatchFollowsTheHandlerTable run every case both ways. I'm also adding a kHold case whose handler waits: it makes one pass, stays REQSTATE_STARTED and produces no completion. Between cases the test has to complete outstanding requests and clear the recorder. CompletionsOf can then lean on the recorder's CompletionResults.